When the journal window first opens, it does not show the newest traffic. The installer has to scroll down by hand to see the rows just recorded, and the view does not keep following new rows. A freshly opened journal window should start at the latest rows and keep following them.

Today showJournalWindow creates the JournalWindow lazily on first use, ties its deletion to aboutToQuit, and then shows, raises and activates it. No code moves the table's scroll position, so a new window starts at the top of a long journal. The follow behaviour probably keeps tracking only when the view is already at the bottom, so it never takes effect. I want to scroll the table to the bottom, but only when the window is newly created. A window that is reopened should keep whatever position the user left it at. Calling scrollToBottom right after show() is probably too early, because the scroll range is only known once the shown window has been laid out. So I defer it with a zero-delay QTimer::singleShot, with the window as context so the call is dropped if the window is deleted first.

A test should open the journal after a real read, wait for rows to be drawn, and check that the model holds many rows. It should also grab a screenshot showing the newest entries. Checking that the vertical scrollbar sits at its maximum would also be worth adding.